Right now a fleet job launches a fresh worker process for every device it touches, so each device pays the cost of starting a worker. I want a worker that finishes one device to be handed the next one in the same job instead of being discarded. Every device should still get its own separate result, and a device that fails should not stop the devices after it.

JobRunner::startNext builds a QProcess for each device index and starts the application with CommandLine::workerArguments for that device. Output is tied to the index, so the worker exits after one device. To let one worker serve several devices, the parent needs a way to send it the next device's arguments over stdin, and the worker needs a way to read them. WorkerLine already reads the worker's JSON lines. I'll add the reverse direction there, nextDevice and readNextDevice, so both ends share one format: a compact JSON object with event "next" and an arguments array, ending in a newline. I'm passing the same argument list the worker would have got at launch, not inventing a separate schema, so the existing argument parsing can be reused.

The reader has to reject anything that is not event "next", and it has to reject an arguments array that holds a non-string. In both cases it returns an empty list, which the worker can treat as "stop". In the runner, startWorker takes over process setup, and callbacks are keyed by process instead of index. Idle workers are reused before new ones are spawned. A test should run one worker job across several simulated devices, some of them failing, and check that each result is correct per device and that connections don't overlap.